The widget command of talvorinctl prints the shared widget payload only once. That gives no way to follow what the widget would show while the app is running. I want a watch mode. It prints the payload once at the start and again each time the app reloads its widget timelines. It does not print when the payload is written without a reload, because the widget itself would not see that write.

Today the widget command reads "widget_payload" from the "group.com.talvorin.Talvorin.widgets" suite once and prints it, along with the reload count and the time of the last reload. To watch, I need to wake on reloads, not on every write to the defaults store. Otherwise the tool would show payloads the widget never picks up. The project already has an inotify-based FileChangeWatcher, but it lives under avfaudio. I am moving it into foundation and updating FileRecordPermissionAuthority to use foundation::FileChangeWatcher. That lets the widget side wait on whatever file records reloads, and nothing has to poll. Which file that is, and how reloadAllTimelines writes it, still needs a look.

For tests, I am exposing talvorinctl::watchWidget with a predicate that decides whether to keep watching, and checking that it returns 0. The test does the app's writes inside that callback. The first round writes "second" and reloads. The third round writes a new payload but does not reload. The test then gathers the printed "widget_payload: " lines and expects exactly "first" and "second". That pins both that a reload triggers a print and that a bare write does not.